An unattended stamp run that has no visible window (the offscreen platform) still keeps a source copy and decodes pixels as if someone were watching. Off screen, the stamp-and-save should decode only what saving needs while producing the same bytes as on screen, and damaged photos must fail cleanly.

Today StampAndSaveOver only narrows pixel use when the save is lossless: it clears decodePixels so that only the blocks under the stamp are decoded. Otherwise the whole picture is decoded and a copy is kept, even when nobody sees the window. Off screen, nothing is shown, so there is no reason to decode for display or keep a copy. I'll add an onScreen parameter, defaulting to true so existing callers are unchanged, and when it is false set m_pixels to PixelUse{false, false}. The usual save then probably streams the JPEG strip by strip from its file. FormActivate passes whether the platform name is not "offscreen".

Streaming moves decoding later, so damage can turn up partway through the picture. A turn decodes the whole image in StampJob::Stamp, so a JpegError there should come back as a CannotRead failure. The test should pin down that the off-screen output is byte-identical to the on-screen output, both with and without a turn comment. It should also check that a damaged JPEG is left unchanged, that the message shown is the cannot-read one, and that no .tempoink- temporary file is left behind.